During a file-list download, the history and URL-map code can only reach the run's output through plain lines and messages. Its log lines, console-only lines and progress dots either get lost or come out through the wrong channel, so a user watching a long download loses feedback and the log file misses entries. The run's console is also installed and removed by hand, with a catch-and-rethrow just to clear it. Every kind of history output during the download should reach the run's own writers, and the console should be uninstalled on every exit path, including errors and interruption.

Today `RunConsole` derives from `UrlMapConsole` and overrides only `Line` and `Message`, sending them to `WriteLine` and `WriteMessage`. `DownloadFileList` assigns `urls.console = &console` on the `OTUrlMapManager` and wraps the whole body in a try block. The catch resets `urls.console` to nullptr and rethrows, and the normal path resets it again just before `context.CloseCache()`. The body reads the file list, writes the returned messages, checks the download sizes against free disk space, can throw `NotEnoughSpace`, prints the summary and then calls `context.DoDownload(interruptor)`.

There are two problems. The interface the history code talks through is too narrow: it has no separate log line, console-only line or progress dot, so that output cannot reach `WriteLogLine`, `WriteConsoleLine` and `WriteProgressDot`. The other problem is the lifetime handling. Pointing a field at a stack object and clearing it in two places is fragile. Any new early return would leave a dangling pointer, and the try block pushes all the real logic one indent deeper. It also forces `files` to be a mutable variable declared before the try.

My plan is to move `RunConsole` onto the broader history console interface from `history/HistoryConsole.h`. It keeps `Line` and `Message` as they are and adds `LogLine`, `ConsoleLine` and `ProgressDot`, each forwarding to the matching writer. For the lifetime I'll use a scoped RAII holder, `ScopedHistoryConsole`, constructed with `&console`. Installing through that holder is preferable to keeping the manual try/catch and adding more reset calls. The destructor covers every exit: a `ReadFileList` failure, the `NotEnoughSpace` throw, an interruption out of `DoDownload`, and the normal return. With the try/catch gone, `files` can be a const initialised straight from `ReadFileList`, and the body reads top to bottom. I'm not writing to `urls.console` any more. The history layer now appears to hold the console itself rather than the url map manager, so I should check how the holder installs it and whether it restores any previously installed console or simply clears it.

One ordering detail changes. The old code cleared the console before `context.CloseCache()`. The holder only lets go at the end of the function, so `CloseCache` now runs with the console still installed. That is probably harmless, and may even be better if closing the cache emits history output, but I want to confirm that nothing in `CloseCache` depends on the console being absent. As before, `CloseCache` is reached only on the success path; I'm not changing that here.

Other parts of the tool that set up history output probably need the same treatment: the exchange and import paths and the compatibility-mode entry points. Any remaining users of `UrlMapConsole` or of a console field on `OTUrlMapManager` need a look so that they don't keep a stale setup. The `history/HistoryConsole.h` include has to be added to this file.

A test should pin down four things. First, after `DownloadFileList` returns normally, no console is left installed, or the previous one is back. Second, the same holds when it exits through `NotEnoughSpace`, which needs a cache folder whose free space is below `required + 300 * unique`. Third, the same holds when the interruptor fires during `DoDownload`. Fourth, a log line, a console line and a progress dot sent from the history code during the run arrive at the corresponding writers rather than being dropped or sent through `Line`.